The highlight and mark operations on grid cells take plain integers for columns and rows, yet columns mean real column indexes (hidden ones counted) and rows mean shown rows. Nothing stops a caller from passing a shown column or a data row. The tests pass bare numbers too, so they say nothing about which kind of index each argument is. I want the column and row arguments of the tag, untag and text-before calls to state their kind, so that a mixed-up index fails to compile. I also want the tests to spell out those kinds, with behaviour staying exactly as it is now.

Today TCellHighlights has TagCell, TagCol, TagRow, UntagCell, UntagCol and UntagRow, and they take int Col and int Row. The header comment explains that columns are real indexes and rows are display rows. Rows and Cols return a single TSpan of ints. Cols(false, WithHidden) extends the end by NumHiddenColumns when asked, and AllCols(true) runs from 0 to ColCount plus NumHiddenColumns minus one. So the two kinds of index already sit next to each other in the arithmetic, and only a comment keeps them apart.

The real problem is that callers get no help. TVezEzuzorEvad forwards its int Col and Row straight through, and a shown column passed where a real one is expected would tag the wrong cell without any warning. Since the project already has strong index types, TRealCol and TShownRow, I plan to make the public operations take those. Rows will return a span of TShownRow and Cols and AllCols a span of TRealCol, so the two range types cannot be swapped. The other option is to rename the int parameters and add more comments. That documents the intent but enforces nothing, so I'm not taking it.

At the boundary, TVezEzuzorEvad keeps its int interface. Its parameters become ARealCol and ADisplRow, and it wraps them in the types when it calls TCellHighlights. Its Search now gets an optional TShownRow from TTypeAheadSearch and returns -1 when no row is found, and I'll note that -1 with a short comment. AllCols can use the host's TotalColCount rather than adding the hidden count by hand, provided that method gives the same sum. I should confirm that before relying on it. TextBeforeTags and the host's DisplText callback take the typed pair as well, so the fake grid in the tests has to accept TRealCol and TShownRow in its DisplText signature.

There are edge cases to keep in mind. The ranges must stay exactly as they are. Tagging a row without fixed lines covers only shown columns, while untagging a row covers hidden columns too. That is why the expected blocks for "row" differ between the two tables, Block(1, 3, 2, 2) when tagging and Block(1, 4, 2, 2) when untagging. Marking the grid leaves out hidden columns and highlighting includes them. These are behaviours the typing must not change, and the test tables already pin them down.

For the test file, every call that passed bare numbers has to name its kind. In the table-driven test I'll add two constants, Col3 as TRealCol and Row2 as TShownRow, which keeps the lambdas short. The other tests will use TRealCol(1) and TShownRow(1) inline, as will TextBeforeTags. The FakeFindGrid text accessors stay int-indexed because they index storage directly, so the Block expectations and G.Text calls don't change. The DisplText lambda in the rewrite test changes its parameters to the typed pair.

What the tests should pin down, unchanged: each operation's covered cells and that no update is left pending, that untagging restores text byte for byte including entities, that highlight and mark can be removed in either order, that a cell rewritten by its owner only loses its tags, that rich-text and merged-covered cells are left alone, and that the shown text is tagged when the owner rewrites it. If all of these pass with only the argument types changed, the conversion has preserved behaviour.